Stripping comments from a routine is slower than it needs to be on long routines. The whole routine text is already in memory, yet every line is copied out separately and the output string keeps growing as it is built. The output must stay exactly the same.

Right now RemoveComments fetches the routine's lines into fullText, hands that to text::SplitLines, and walks the result, which yields one std::string per line. Each line is only read: it goes through Trim, is compared with the opening and closing markers, and is checked for a trailing " _" that carries a comment onto the next line. So copying every line is wasted work, and result also reallocates as it grows. I'll walk fullText as a string_view instead, find each CR LF with find, and take each line as a view of fullText. I'll also reserve result to fullText.size(), since the output can't be longer than the input. Adding a string_view-returning splitter to the text helpers is an option, but a local loop keeps the change in one place.

The risk is that my splitting differs from SplitLines. I need to check whether SplitLines also splits on a bare LF or CR, and whether it emits an empty last line when the text ends in CR LF. My loop only splits on text::kCrLf and keeps the empty piece after a final CR LF. I should also confirm kCrLf is usable as a string_view. Tests should compare output with the old behaviour for continued comments, marker lines, blank lines, and text with and without a trailing CR LF.